While the alarm volume climbs, the fade writes the mixer about 16 times a second. A fade at 75 costs about 1,240 mixer writes, and each write costs CPU both here and in the sound server. I want noticeably fewer writes per second. The audible ramp should stay the same: same pace, same 77 s, a small lag, and the same exact final volume.

Right now VolumeFade writes the mixer at the first step, where the volume jumps straight to 10. After that it writes every kStepsPerWrite = 4 steps, and once more at the step that reaches the target. Each write uses the ramp's level computed from elapsed time, so late timers never pile up. The volume trails the ramp by at most three steps of 10, and the ramp runs at 64 steps a second on kStepInterval. The costly part is the number of writes, not the ramp, so I leave kStep, kStepInterval and kScale alone and only widen the stride to 6. That brings writes under 11 a second and a fade at 75 down to 826. The lag bound grows to five steps: 50 units, or 0.08 % of full scale. Because the first and final steps are still written, the start and the exact end are unchanged.

The comments that quote ~16 a second, three steps or 30 units all need updating. That covers the class comment, the Timer2/VolumeFader comment and the test comments. The write-count check in faderWritesTheRampUntilTheTargetThenStops already divides by kStepsPerWrite, so I only generalise its comment. The tests should keep pinning down three things: the lag stays within (kStepsPerWrite − 1) steps, the fade ends on the target, and it writes fewer than 20 times a second. I still need to check how kBound is derived. The idle wake-up measurement elsewhere is also adjusted alongside this, and its thresholds deserve a look.